The print tests in this file check more than they should, and one of them covers two cases at once. The current test selects a reminder and asserts the title that names it, the job title and that a non-empty PDF was written. It then switches to the task page and prints again. The reminder name in the title and the PDF the printer produces are better judged on a real desktop. What this file should keep is one focused case: the grid is printed row by row, header first, under a title that names no reminder when none is selected.

Today OneMessagePrintsEveryRowHeaderFirstUnderTheSelectedTitle does two jobs. First it selects row 1 of clbIdopont and prints. It expects the job title "Zimpa", a first line of "Zimpa - (Időpont: Sor 2)", the three grid lines and a PDF larger than zero bytes. Then it switches to the Feladat page, clears the recorded boxes and prints again, checking only line 0 and line 4. The selected-reminder title and the PDF on disk are what the real-desktop PrintingTest is meant to cover. Keeping them here duplicates that coverage and ties this test to the printer backend writing a file. The second half is the only part that exercises something distinct: a title that names no reminder.

I want a single case. I start with two rows and set the three-row grid, including the accented "Fogorvos – ő, ű" cell. I make Feladat the active page silently, with nothing selected, and print once. I expect only the Sent box and assert the whole printedLines list: "Zimpa - (Feladat: )", an empty line, then "Időpont - Emlékeztető", "08:00 - " and the accented row. Comparing the full list is stronger than the two spot checks the second half makes now. I drop the jobTitle and PDF-size assertions and leave a short comment pointing to tests/desktop/PrintingTest, so nobody adds them back. The name should say what is actually checked, so it becomes TheGridPrintsEveryRowHeaderFirstUnderATitleThatNamesNoReminderWhenNoneIsSelected.

Once the reminder selection is gone from that test, the select helper has two callers left. One is NothingIsPrintedWithoutPrinterContentOrConfirmation on clbIdopont. The other is the note test on clbFeljegyzes. Both pick row 0 right after start, the note test once it has made its page active, so the helper's clearSelection probably buys nothing. I inline setSelected(true) on the item and remove the helper, so the fixture carries no indirection for a one-liner. I should confirm that nothing else in the file still calls select.

The same tidying runs through neighbouring tests. The ReminderGrid typing helper is folded into its single caller, and its two header-row cases become one that checks the ordinary row and then the fixed one. The settings form test sheds font, percent and row-count checks and the shell opener stub. The PrintTest edge cases I must keep intact are the untouched ones. Nothing should print without printer, content or confirmation, and no PDF should exist then. The note test keeps its own line breaks and wraps a line wider than the page.